Editing merki.ini through the INI code should change only what was asked. Comments, odd or malformed lines, key order and the original bytes of untouched lines must survive a save, and lookups of sections and keys should ignore case. A file that cannot be read, including an absurdly large one, must never be overwritten. Otherwise one setting change could wipe out a user's hand-edited file.

Right now the class's private part holds only a comment pointing at inimage.cpp, so however the contents are kept, the header exposes nothing of it. Since the edits have to preserve the file, I want the model to be the file itself. Each line keeps its raw bytes without the line end, and key lines also record the key and where the trimmed value sits inside those bytes. Setting a value can then replace just that span, and every other line is written back unchanged. A Section holds its raw header, its name and its lines. Section 0 takes the lines before the first header, so m_sections starts with one element. I do not want a plain key-to-value map because it would drop comments and garbage lines.

For lookups, m_sectionIndex and each Section's keyIndex map lower-cased names to the first match, so duplicates resolve to the first occurrence. Indexes have to be rebuilt after removals, which is why indexSection and indexSections exist. MaxFileSize is public because callers may want it, and m_unreadablePath records a file that load() refused so saving never touches it. Tests should pin down a byte-exact round trip, a one-key change leaving every other byte as it was, case-insensitive lookup, and files over the size limit or unreadable ones staying untouched.